The ODBC platform interfaces (ResultSet, PreparedStatement, Connection, Environment) name their methods in lowerCamelCase: execute, openResultSet, hasRows, atEnd, listTables, beginTransaction and so on. Other code in the project already uses PascalCase method names, such as the session's Tables.Add and helpers like Desk() and ScrambleString. Mixing the two conventions makes call sites read unevenly and forces people to remember which layer uses which style. The database-access interfaces and everything that implements or calls them should follow the PascalCase convention. Behaviour and documented contracts must stay exactly as they are.

The header declares four abstract interfaces that define how the rest of the code reaches a desktop database. ResultSet has atEnd, next, hasRows, columnNames, findColumn and two value overloads, one by position and one by column name. PreparedStatement has sql, execute, hasRows and query. Connection has execute, openResultSet, hasRows, a non-pure prepare that throws by default, listTables, listColumns, driverInfo, supportsTransactions, beginTransaction, commit and rollback. Environment has listDrivers and connect. Each of these is lowerCamelCase, while surrounding code such as session.Tables.Add, SqliteSettings and ScrambleString uses PascalCase. The mismatch is purely stylistic, but it runs through the most widely used layer.

The fix is a straight rename of every method to PascalCase. The comments stay word for word, because they carry the contracts. Examples are that nullopt means SQL NULL, that findColumn ignores letter case and the first of equally named columns wins, that an UPDATE matching no row is not a failure, and that beginTransaction returns false and changes nothing when the driver has no transactions. I considered adding PascalCase names that forward to the old ones so callers could move over gradually. I am against it: these are pure virtuals that fakes and real drivers override. Forwarders would double the surface and leave two names that override code could target. A single rename, with the compiler listing every stale override and call, is cleaner.

Because these are virtual interfaces, the main trap is an override that keeps its old name. Every override in the project carries the override keyword, at least in the places I checked: DialectConnection, its NoRows result set, and FaultInjectingConnection. A leftover lowercase name therefore fails to compile instead of quietly becoming a new, unrelated method. I still need to confirm that no implementer anywhere omits override. The non-virtual Value(string_view) helper on ResultSet is defined out of line and probably calls FindColumn and the positional Value. Its definition has to be renamed alongside it, or the link fails.

The rename reaches beyond this header. OdbcConnection's implementations of Execute, HasRows and the rest must be renamed, as must the Prepare default that throws and the Value-by-name definition. The fake FaultInjectingConnection has to rename both its overrides and its own helpers, FailStatement, FailCommit, RefuseTransactions and Statements, for consistency. Comments that name methods, such as the StatementFault counting note, need the new names too. The internal OdbcHandle helpers get and markConnected, and OdbcConnection's private newStatement, should follow the same rule, so I rename them as well. Every caller in the tests, for example Desk().execute in the SQLite tests, switches to the new spelling.

For edge cases, ResultSet::HasRows and PreparedStatement::HasRows share a name with Connection::HasRows, and that is fine because they live in different classes, exactly as before. The two Value overloads still differ by parameter type, and a string literal argument picks string_view, since it cannot convert to size_t. That is unchanged from today, since only the names change.

No behaviour changes, so no new tests are needed. The existing suite is the check: the SQLite-backed tests, the delimiter probe, the dialect fakes and the fault-injection tests should all compile and pass with identical expectations. A full build of every target, tests and fakes included, is the real verification, because a missed call site anywhere shows up as a compile error.